Text typed into the question form but not yet saved is ignored by commands that read the questions. These include QTI export and "Copy HTML" from the tree. They output the stale stored text. Every command that reads the questions should see what the form currently shows, just as a save does.

Right now only CTheDoc::SaveModified pushes the form's pending text into the database. It sends HINT_STORE_EDITS, then marks the document modified if m_database.modified is set. Other commands go straight to m_database, so exporting QTI, copying HTML, the word list, translate, apply logic, new idents, merge global or import all work on the last stored state. I'll lift those three lines into a public CTheDoc::StoreEdits and have SaveModified call it, so save keeps its behavior. Then CMainFrame::OnCmdMsg calls StoreEdits on the Execute route for a list of those command ids before forwarding to CSdiFrameWnd.

Doing it once in the frame beats editing each handler. The tree's own ID_TREE_COPY_HTML handler likely runs without going through the frame, so it also calls StoreEdits when m_document is set. A test should type into the question field, then run the QTI export and the tree's copy command, and check that the QTI.xml file and the clipboard contain the typed text.